The host's run command can only move trackbars, cancel, or press OK in a filter dialog. Testers cannot press the up-down arrows, pick combo box entries, click buttons, drag the mouse, or inspect and capture the dialog. They also cannot run with no EXIF property at all. Without these, much of a filter's dialog and its EXIF handling cannot be tested from the command line.

Today HostCommandLine holds the command, the plugin and input/output paths, a selection mask, an EXIF file, the interactive flag and HostRunOptions. The usage comment at the top describes run with repeated --set ID=POS and --cancel as the only dialog controls. The options store a list of TrackbarMove entries. I'm replacing that list with ordered DialogAction entries so that set, nudge, choose, click and drag are replayed exactly in the order the user gives them. If I kept each kind in its own list, the interleaving would be lost. I also add dump and screenshot requests, and a --no-strict switch, because strict buffers become the default for run.

One gap is a host that offers no EXIF property, as distinct from one that offers an empty one. I'm giving that its own boolean, noExifProperty, so that a property request answers "no such property". It should be documented as the alternative to --exif FILE. The parser needs to accept the new value-taking options, and the usage text needs to match this comment. Tests should check that actions keep their command-line order, that --choose without "=" is rejected, and that --no-exif-property gives the no-property answer.